An import currently writes the entity file into the map even when the map has changed on disk since its entity text was exported, for example after a recompile or another tool's edit. That can silently overwrite newer work. The application that drives ripent wants to hand the import the map identity that an earlier run reported on its "map identity: ..." line, given as `-expect size:mtime:hash`. The import should then refuse unless the map still has exactly that identity. A malformed identity, or `-expect` used with `-export`, should be a usage error rather than being guessed at.

Right now ParseCommandLine lowercases each option through AsciiLower and accepts -texdata and -lightdata as options that take a value. It checks that a value follows and then skips over it. The map comes from the latest run of plain words. Non-ASCII characters become '?'. The CommandLine holds only the mode and the map candidates, so there is nowhere to carry an identity to the import step.

I'll make -expect a third option that takes a value, and store the parsed result in a new optional `expected` field on CommandLine. The option name stays case-insensitive, so -EXPECT works too. The value must not be lowercased, though. If it were, an uppercase hash would quietly become valid. So I'll split a plain ASCII conversion out of AsciiLower and pass that form to the identity parser. The same form goes into the error message.

The identity parser has to be strict, because a wrong identity means an import is wrongly refused or wrongly allowed. The size is an unsigned decimal with no sign, and it is rejected on overflow, for example 18446744073709551616. The mtime may be negative, as in 0:-5:..., but cannot be empty. The hash is exactly sixteen lowercase hex digits: uppercase letters, fifteen or seventeen digits, a non-hex character and a trailing space all fail. There are exactly three fields, so 1:2:3:hash fails. Parsing an identity probably belongs next to MapIdentity, where the import side can use it too. A missing value is already reported by the shared value check. In "-import -expect a.bsp", the map name is taken as the value and rejected as malformed, which is the honest outcome. After the loop I'll reject -expect together with -export, and the usage text should describe the new option.

The tests should pin down the application's real call: an identity followed by a path with spaces that is split into words still yields the joined candidates. They should also check that a map named before -EXPECT is still the map, that `expected` is nullopt when the option is absent, and that every malformed form above throws UsageError. Beyond parsing, the import itself still needs work. It has to compare the map's current identity with the expected one and refuse with exit code 2 while leaving the map untouched, and the export and import have to print the identity line. That comparison belongs in the import path and gets its own test with a real map.